Every function window (Confronta, Trova, Principale, Cerca, Voci scelte) repeats the same opening and closing work by hand: disabling the main window, saving placement, releasing the main window on close or on a failed load. Each copy can drift or get something wrong. The windows should share one common behaviour, so opening and closing act the same way everywhere.

Today frmConfronta derives from QMainWindow with a null parent and keeps m_mainWindow itself. Form_Load disables the main window. closeEvent cancels the comparison, calls ui::savePlacement, then Form_Unload, which calls ui::releaseMainWindow. open() passes ui::openLoaded a lambda for Form_Load and calls Form_Unload when loading fails. frmTrova and frmPrincipale do the same, and frmCerca and frmVociScelte probably follow the same pattern. I am moving all of this into a shared base, ui::FunctionWindow. It is built from the main window, and it supplies openLoaded(focusWidget) plus virtual Form_Load and Form_Closing hooks.

I am choosing virtual hooks over a helper with lambdas because a helper would still leave each window to remember the disable, save, and release steps. For frmConfronta, Form_Closing keeps only cancel(), and Form_Load keeps only its own resets of cmbStato and txtSoglia. open() still returns false when openLoaded fails. I still need to check that the base releases the main window on that failure path. A test should confirm three things. First, the main window is disabled while the window is open. Second, it is re-enabled after close and after a failed load. Third, placement is saved on close.